The BM_ScanVersion benchmark reports one iteration time that mixes the cost of applying a scan delta with the event processing that follows it. It also builds the delta inside the timed window. I want the delta's own cost reported separately, so regressions in folding new caches into the tree and index can be seen on their own.

Each iteration currently takes the CPU timestamp, then calls moreCaches inside the applyDelta call, then runs runEvents(2500). The iteration time is taken from that same starting point, so it counts building the delta, applying it, and draining events as one number. Building the synthetic delta is benchmark setup, not the work I care about. Applying it is the part I want to isolate, because that is where folders go into the tree and instances go into the index.

I'll build the ScanDelta before cpuBefore is taken. After applyDelta returns, I'll add the elapsed thread CPU time to an accumulator. Once the loop ends, I'll publish the average per iteration as a "deltaMs" counter, dividing by state.iterations(). The manual iteration time still runs from cpuBefore through runEvents, so it keeps covering apply plus events but no longer covers construction. The next counter and the rowCount check stay as they are.